This source file does not match the project's formatting style. A few statements run past the column limit, and several short if/else bodies and switch cases are packed onto one line. Other files being touched at the same time get the same clean-up, so leaving this one alone would keep the codebase inconsistent and make future formatter runs produce unrelated noise. The wanted outcome is that the file conforms to the formatter's layout with behaviour exactly unchanged: same conversions, same sizes, same socket offsets, same memory checks.

Three spots are off style. The `bytes` lambda in `FindConvert` puts its `to68K` branch and its `else` branch each on one line. `Bytes68K` writes every `case` label together with its return on a single line. In `Convert`, the `CheckedMemOrNull` call that reads the socket pointer at `socketAt` runs past the column limit. Nothing about their logic is wrong. `bytes` already uses `std::memmove` in both directions, so overlapping source and destination ranges are handled. `Bytes68K` already resets `*socketAt` to -1 before the switch and sets it only for `Code27` and `Code57`.

I let the formatter's layout stand instead of hand-tuning it. That keeps this file consistent with the neighbouring files that get the same wrapping treatment, such as the long `HandedOutSize` returns and the long conditions in the debugger routines, and a later formatter pass then stays quiet. Some choices stay as the tool leaves them, for example the one-line `else vantor::MoveSwapped32` in the 32-bit lambda next to `bytes`. I don't restructure the switch into a table or merge the lambdas, because that would turn a formatting pass into a behaviour review.

The main risk is accidental semantic drift while splitting lines. Each case of `Bytes68K` must still return the same value. The two socket-bearing cases must still assign `*socketAt` (0 and 2) before returning. The `default` must still return 0. Both branches of `bytes` must keep their argument order. The wrapped `CheckedMemOrNull` call must keep the same arguments. No new test is needed for this file, and the existing conversion tests should pass unchanged. The new overlap tests elsewhere (a find block running into the glue's new block) probably exercise the `memmove` path here, so I'll check they pass as well.